When a PDF page carries annotations such as filled form fields or typewriter boxes, the words those annotations draw end up among the page's fact words. Searching should still find typed-in values, but the document's facts should reflect only what the page itself prints.

In pdfFile, each page's words from the PDF text reader are copied into a facts::TFactPage. Each word's box is shifted by the visible box's lower-left corner, and every word goes in regardless of where it came from. The reader now marks words drawn by an annotation's appearance with an annotation flag and keeps them apart from the page's own words. Because nothing here checks that flag, the facts layer picks up a field value like "03.01.2025" as if the page printed it. The extracted text used for search should probably keep those words. So I leave the text path alone and only skip flagged words when filling into.words.

I filter at this consumer rather than dropping annotation words in the reader, because search still needs them. The box arithmetic for words that are kept stays exactly as it is. A test should pin down that a page with a filled widget yields fact words for the printed label only, while the searchable text still contains the value.